The exact LISP calls that the text-command replacement queues on install and on restore are spelled out only inside the takeover tests. The lifecycle tests check nothing but a count of eight calls. Those tests should compare against the same expected sequences, so that a change in order or wording fails in both places and not in just one.

Today the takeover test file holds two file-local vectors. They list, in order, what RecordingLisp writes when the style that replaces DDEDIT, DTEXT and TEXT is installed and when it is taken back. The install sequence saves CMDECHO, undefines each host command, defines C:DDEDIT, C:DTEXT and C:TEXT with codes 2802–2804, then restores CMDECHO. The restore sequence undefines each command and redefines the host one. The lifecycle tests keep their own kInstallCallCount and kRestoreCallCount of 8. So a regression that keeps the count but changes an expression passes there unnoticed. Copying the vectors into the lifecycle file would let the two copies drift apart.

I am moving both vectors into this shared testing header as inline const vectors in tarsil::testing, next to RecordingLisp, which is the thing they describe. Inline keeps each vector at one definition even though several test files include the header. Both test files then bring them in with using declarations, and the lifecycle tests can compare whole sequences instead of sizes. The strings have to stay byte-identical to what RecordingLisp records, including the escaped quotes and the "queue EXPR" and "define/undefine NAME CODE" formats. A test should pin the full install and restore sequences, order included.